tonvelle-analyse does not notice when writing its results fails. On a recording it keeps analysing to the end of the file and only reports the failure after everything is done. In live mode it never notices, so it keeps capturing and analysing with nowhere for the results to go, for example when the reader on the other end of a pipe has exited. Both modes should stop at the first failed write of a result line, or of the CSV header, report why on stderr, and exit with status 1.

Today each line goes through `PrintLine`, which calls `fwrite` and `fputc` on stdout and ignores what they return. For a recording, `AnalyseRecording` checks `fflush`/`ferror` only once, after the loop, and prints "cannot write the results" with `strerror(errno)`. A failure on the first block still costs a full pass over the file. `AnalyseLive` flushes after every line but checks nothing, so its loop only ends on Ctrl-C, on termination, or when the block count is reached.

The cause is the same in both modes, so the fix should be shared too. I want a small output object in its own header, probably `ResultOutput` in tools. Its `Write` sends one line, checks the result, reports the error once, and returns false. Its `Finish` does the final flush and check that is currently written inline. A constructor flag says whether to flush after each line: live mode needs that so results appear promptly and failures show up at once, while the recording path can stay buffered and rely on `Finish`. `PrintLine` and its declaration then go away. The recording loop returns 1 when the header or any result line fails. Live mode sets its status to 1 and calls `mainThread.Stop()` from the display callback, because it cannot return from there.

Some details need care. The header is written only once the first full block has been read, so a recording shorter than one block still throws its `RecordingError`. The trailing-samples handling after `Finish` stays as it is. The error message has to use `errno` from the call that failed. A test should pipe both modes into a reader that closes early and check for exit status 1, a single error message, and an early stop.